Menu widgets like the new-map button reach straight into the concrete game engine to request a map change, and they have no way to read their own settings from the menu file. This ties the menu code to the engine. The menu widgets should depend only on an abstract host for the running program, and each widget should load its own keys, so that menus can be built and tested without the engine.

Today NewMapButton::execute asks its menu controller for the new menu when it can find one. Otherwise it calls gameEngine() and then requestMapChange on the GameEngine. That is the only reason the file includes the engine header. GameEngine is now becoming a ScreenHost, and HudObject gains screenHost(), which finds the running program from the screen that holds the widget. So I can swap the engine lookup for screenHost() and call requestMapChange on the host. That call is a virtual override of the same request. The controller path and the null fallback stay as they are: with no controller and no host, the button still does nothing.

The second need is readSection. HudObject gains a virtual readSection that takes the menu's IniFile and a section index. The button fills in its own keys there: mapToLoad and text, both defaulting to empty, and useController, where any nonzero value means true and the default is 1. Other widgets get the same treatment. A test should pin down two things. First, an execute with no controller routes through a fake host. Second, a section missing these keys gives an empty map, empty text and useController set to true.